When a USB audio device is unplugged while streaming, only synchronous control requests tell the owner that the device is gone. The isochronous data path keeps filling the ring and resubmitting transfers that fail at once, and it counts their bytes as played. Unplugging mid-stream should stop the engine, report the loss once through the registered device-gone callback, and stop counting failed transfers as playback.

Today OnSyncComplete checks for STATUS_DEVICE_NOT_CONNECTED and calls deviceGone_ itself, reading the callback and context straight off the device. The data endpoint's completion path treats STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE as retiring statuses, but it never tells anyone. It also adds every transfer's byteCount to bytesCompleted_, including failed ones. I could copy the callback invocation into DataEndpoint::Complete, but it is better for UsbDevice to own it. So I am adding a public ReportDeviceGone that does the null check and the call, usable up to DISPATCH_LEVEL, and OnSyncComplete collapses to one line that calls it.

In the endpoint, a gone_ flag set with InterlockedExchange makes sure the report fires once even when many transfers fail at the same time. Fill, SubmitReady and Start bail out once the flag is set, and Start returns STATUS_DEVICE_NOT_CONNECTED. Bytes count only on NT_SUCCESS. Stream Write now returns a status along with a taken count, so the tests adapt to that. A test should pin down that the callback fires exactly once when many transfers fail, and that the completed-byte count doesn't advance after the unplug.